Closing the main window while a message upload is running is not handled. The close box does not offer to stop the upload, and a stop request from outside only waits. Closing during an upload should ask whether to stop it. On yes, the upload ends after the exchange under way and the program then closes. A stop from outside should do the same without asking. The status line should say that the unit now lacks a complete message set.

Today `MDIForm_QueryUnload` always writes the settings and offers to save unsaved changes, whether or not an upload is running. The upload runs inside `Workbench::sendMessages`, and events are probably pumped while it waits on the serial link, so the close request arrives with the upload still on the stack. The window must not go away under it. Simply refusing the close, as the outside stop does when the window is disabled, leaves the user no way out.

So while `m_bench.uploading()` holds, I ask `StopUploadQuestion`. On yes I remember that a close is pending, request the stop, and return false. When `sendMessages` finishes, an `UploadEnded` callback re-issues `m_mdi.requestClose()`, and the normal path then saves the settings and checks for changes. A second close while the stop is pending must not ask again, so the flag skips the question. The outside stop in main sets that flag through `stopUploadAndClose` without any dialog. The stopped outcome also needs its own status text and language entries.

A test should cover all three cases. On No, the upload completes with success and exactly one 'L' is sent. On Yes and on the outside stop, no frame follows the one being answered, the stopped status text appears, the port is closed, the window is enabled, and the window closes.